Averaging image blocks always returns a freshly allocated vector, and at small block sizes the per-block division dominates the cost. Callers that average many images repeatedly want a faster path that can fill a buffer they already own, with results identical to today's.

Today averageBlocks builds a std::vector<int> and, per block, appends either four truncated channel averages or, with grey, the truncated mean of the three unrounded colour averages repeated three times, followed by the alpha average. Each average is a division by the block's pixel count, and that count is only known at run time. At small blocks, those divisions probably cost more than the summing does. Callers that reuse storage also pay for an allocation on every call.

I am adding averageBlocksInto, which writes into caller memory sized by blockValueCount, four values per block across columns times rows. averageBlocks can stay as a thin wrapper around it. The colour averages switch to a multiply-and-shift divider when the widest possible sum fits in 31 bits and the multiplier fits in 32 bits, and fall back to plain division otherwise. Tests should compare against plain division across many block sizes, including ones that use the fallback, and check the grey rounding case from the existing comment: 1.5, 1.5 and 0.5 must give 1.